The HTTPS probe is meant to report facts about the server's certificate for the host the user typed: its alternative names, whether one of them matches that host, whether it is self-signed, and how many days it has left. The test helper that stands up a TLS server can only make a self-signed certificate with a common name. So tests cannot build a certificate that names an IP address or another host, or one issued by someone else. The helper needs to make those certificates so the new certificate checks can be tested against real handshakes.

Today ServerContext takes a name and two day offsets. It generates a P-256 key and writes the name into the subject as the CN. It copies the subject into the issuer and signs the certificate with its own key, so every certificate it makes is self-signed and carries no subjectAltName extension. TlsServer defaults to ServerContext("localhost", -1, 1). The probe tests use an expired variant with the same name. That was enough while the probe only judged whether a handshake completed.

The probe will now read the certificate: its alternative names, whether they match the typed host, whether it is self-signed, and the days left. Matching is judged against subjectAltName, not the CN. So the helper has to put a real alternative name into the certificate, and it has to vary it, as an IP entry for 127.0.0.1 or a DNS entry for a host that does not match. It also needs a way to produce a certificate that is not self-signed. I will make the first parameter an alternative-name string in OpenSSL's config form, such as "IP:127.0.0.1" or "DNS:localhost", and build the extension from it with X509V3_EXT_conf_nid and NID_subject_alt_name. That form is short at the call site, and it lets one parameter cover both kinds of name. I will add a trailing selfSigned flag that defaults to true, so existing call sites only need their name string updated.

For the issued case I do not want to build a full CA certificate and chain. Nothing here verifies a chain; the probe probably only inspects the leaf. So I generate a second key for a CA, set the issuer name to a distinct "Quillscope test CA", and sign with that key. Whether the probe decides "self-signed" by comparing subject and issuer or by checking the signature against the certificate's own key, a leaf like this reads as issued either way. The subject CN becomes a fixed "Quillscope test server", so the alternative name is the only thing that carries the host. A small lambda builds each X509_NAME and owns it, because X509_set_subject_name and X509_set_issuer_name copy their argument. The extension is freed after X509_add_ext for the same reason. The CA key is generated even when it goes unused; that costs little in a test. I also create the SSL_CTX after the certificate's fields are set, just before it is signed, which keeps the steps in order.

Every existing caller has to move to the new string form. That means TlsServer's default becomes "DNS:localhost", and the expired server in the probe test changes the same way. Without the "DNS:" prefix, X509V3_EXT_conf_nid would probably not accept the bare name, and the extension would be null.

The tests that use this should pin the facts for each combination. A CA-issued IP certificate valid for 30 more days should list exactly "127.0.0.1", match, read as not self-signed and show 29 days left. An expired self-signed one should show a negative count. A certificate naming another host should not match. One that is not yet valid should still pass the handshake. In every case the verdict stays a pass with TLS completed, and only the warning reflects a mismatch, expiry or a start date still to come.